The main window forgets everything when it closes. Each time the program starts, the window and its options come back in their default state, so users have to set them up again. The main window's settings should be saved to an INI file when the program exits and restored the next time it starts.

Right now the constructor builds the controls, the list components, the folder choice, the logo and the hint. FormCreate only runs the radio-button click handlers and sets up the help file path, and FormDestroy only clears the list. No settings are kept between runs. I plan to add a TRegManager member working in INI mode. CreateRegManager registers its items and runs in the constructor right after CreateListComponents, probably so the list-related controls it refers to already exist. In FormCreate I point it at SettingsFileName() and call LoadSettings before the radio-button handlers, so those handlers see the restored state and the controls are enabled to match it. LoadSettings and SaveSettings go in their own settings source file, next to the list and folder files.

Saving happens in FormDestroy after ClearList. The guard on FDestroyed keeps it to a single run. Because FormDestroy runs from the destructor, an exception must not escape it. I catch std::exception and report it with ShowMessage rather than letting it end the program. The header needs a forward declaration of TRegManager and the new members. Tests should check that settings written on close come back on the next start, and that a failure while saving ends in a message and not a crash.